The bridge's read operations (configuration, lights, new lights, groups, schedules, full state) still hand back pplx tasks and build their URLs and JSON with cpprest types. The rest of the library is moving off cpprest to plain synchronous calls and its own JSON and HTTP layer. Because of that, this file keeps a dependency we want to drop and forces callers to chain continuations. Each read should return its resource object directly and report failures by throwing. The URL rules must not change: an IPv6 host is bracketed, a non-default port is kept, and the resource is appended to the path.

Today every Bridge getter returns a pplx::task. get_configuration builds a Configuration on a client for "config", calls refresh() and then returns a copy of the configuration from a continuation. The collection getters go through a local read_collection template. It calls details::read_as with kReadCollection and a lambda that captures the client and turns the web::json::value reply into the collection through Collection::from_json. get_full_state copies the bridge and the client config into a lambda so read_full_state can run later in the continuation. make_client builds its URL with http_url(url_host(ip()), path, port(), scheme()), where url_host adds brackets around an IPv6 address. All of this ties the file to cpprest.

The header is being changed to plain return types, and the tests now use Json::Value and expect synchronous calls that throw. So the bodies must follow. I will make read_collection return a Collection. It will call details::send_request(client, kReadCollection, path) and pass the Json::Value it gets straight to Collection::from_json. The collection still keeps a copy of the client, because from_json takes the client. get_configuration becomes two statements, refresh() and then return. get_full_state sends one request on the unscoped client and passes *this, client_config and identity directly to read_full_state. The lambda copies existed only so the values would outlive the call, and that is no longer needed now that nothing runs later.

For the URL I will use resource_endpoint(scheme(), ip(), port(), path) in place of the http_url/url_host pair. One function then owns host bracketing and default-port omission, and this file no longer needs the cpprest web_utilities include or hue/text.hpp. The header comment notes that make_client now throws std::invalid_argument when the user id cannot form a URL path. That is a new failure mode for callers. The bridge-level "An IPv6 address needs brackets" comment moves into resource_endpoint's contract. The certificate-check override from m_info->check stays as it is. I am replacing the include of hue/text.hpp with json/value.hpp. I still need to check whether anything else here relied on text.hpp.

Edge cases: an empty resource must still give .../api/{user} with no trailing slash. The path logic that guards this with !resource.empty() is unchanged. get_new_lights passes "new" as the sub-path and the others pass an empty string, so send_request has to treat an empty path as the client's base. I also need to confirm that send_request with kReadCollection still rejects error replies strictly, the way read_as did, so that a bridge error surfaces as an exception and not as a half-parsed collection. get_configuration stays non-strict through refresh, as its header comment says.

The tests should pin down the URLs produced: the IPv4 resource and bare-user forms, with_path("api") giving the whitelist root, IPv6 bracketing, and a port of 8080 carried into every URL, including the whitelist one. These are compared through Http::url_text(client.base()). The resource request tests should check that every write throws on an error reply now that the calls return void. Reads should also be checked for throwing the bridge error type on an error reply.